The command-line tool can only calculate a sheet that someone has already typed in. On a race day the hand and electronic times sit in the timing system's CSV export, and copying ten competitors plus the missing bib into the sheet by hand is slow and error-prone. I want a `korvane-cli fill --times EXPORT.csv --bib BIB [--columns MAP]` command. It should choose the ten usable competitors who started nearest the missing bib, store them and the missing hand time in the sheet, calculate, and say which bibs it picked and which it skipped. Refused picks and unreadable exports should each get their own exit status.

Today the tool reads its arguments into `Options` and accepts the commands calc, report, set-ftp-password, show-config and verify-installer. `Calculate` opens the settings file, loads the digit state and the sheet, stops with `kIncomplete` when fields are missing, and prints either `TableText` or `ResultJson`. Nothing reads a timing export. The core library is gaining a reader and a picker (`ReadTimingExport`, `ParseColumnChoice`, `PickTen`, `ExportTimeText`), so the CLI only has to connect them to the settings file and to the existing calculation.

I want fill to end in exactly the same calculation that calc runs. So rather than filling an in-memory sheet with `FillSheetFromPick`, which suits the window, I write the picked rows into the settings file under the Bib, MT and ET sections. I also write the missing bib and hand time under Missing, then call `Calculate`. After that, a plain calc on the stored file gives the same EET, and the rules for incomplete sheets and conversions stay in one place. Each time is written through `ExportTimeText` under `MTDigits` or `ETDigits`, so the stored text matches what the masked fields would accept. When no accuracy is in force, it keeps all the export's decimals. `Calculate` gets an optional `Pick` pointer. With text output it appends `PickText` after the table. With JSON it splices `PickJsonMembers` in before the last closing brace of the result object, so the output remains one object with `picked` and `skipped` added.

Failures need separate outcomes. If the export file cannot be read, I return `kFile` and name the absolute path. An `ExportError`, which the reader probably throws for a bad cell or unrecognised headers (and likely for a malformed `--columns` too), becomes the new exit 8, printed after the file's path. A `PickRefused` becomes the new exit 7. That covers fewer than ten usable competitors, a bib missing from the export, and a bib that already has an electronic time. I parse the column map only when `--columns` is given and otherwise let the reader recognise the headers.

Argument checking needs care. `--times`, `--bib` and `--columns` belong only to fill, and fill without `--times` or `--bib` is a usage error. I add a check next to the existing report and verify-installer checks. The help text gets the usage line, a description of how the ten are chosen (five before and five after where possible, forerunners never counting), the column-map syntax, and exit statuses 7 and 8. `main` dispatches fill to the new function. The loop that writes rows assumes the pick holds `kRowCount` entries. That should hold because `PickTen` refuses anything shorter, but it is worth checking.

The fill step overwrites the stored ten rows and the missing competitor. That is the point of the command, but nothing is written when the export or the pick fails, because both are checked before the settings file is touched.

A test should use the worked example as a semicolon-separated export. It should include a forerunner, a competitor with no times, and the missing bib among the competitors. Run at 1/100 and 1/1000 accuracy, it should pin down the JSON sum, correction and EET and the picked list in start order. The skipped entries should carry their reasons. The test should also check the MT and Missing sections as saved, and that a later calc gives the same EET. Status 7 should come back for a bib that already has an electronic time and for an unknown bib. Status 8 should come back for a non-time cell, with its row-and-column message, and for headers that are not recognised. With an explicit column map, that last case should reach the pick and be refused as too few competitors.